When two voice announcers connect to the voice server at almost the same moment, one of them loses its connection. The first is still unregistered when the second arrives, and the server closes it to make room, even though its registration may already be in transit. Announcers that start together, for example after a restart, should both register. An unregistered connection should only be closed when every slot is otherwise taken. When that happens, the log should record which slot and address were closed. The voice server's refused-peer logging should also behave like the client server's.

Today OnNewConnection asks DB() for the lowest slot that is not registered and puts the new socket there. If a connection is already loaded in that slot but has not yet registered, it is unloaded and UnregisterVoiceClient is called for it, with no log line. DB() only looks at registration, so a connection whose "A00..." message is still in flight is treated as free space. The second announcer of a pair therefore knocks out the first. The existing test AnUnregisteredConnectionGivesWayToTheNext relies on exactly this behaviour.

I'll add a private TakeSlotForConnection that makes two passes. The first looks for a slot that is neither registered nor loaded in m_links. Only if none is found does the second pass take the first unregistered slot. In that case it logs "Voice connection that never registered closed for a new one" with the index and PeerAddress, unloads the slot and unregisters it. If every slot is registered it returns -1, and the caller drops the socket as before. I'm keeping DB() unchanged, since its contract and its other callers are about registration. I'll also expose a public Loaded(slot) so tests can wait for a connection to be taken. Slots run 1..kVoiceClientSlots. Refusal moves from RefusePeer with m_allowed to a PeerGate member built from the allow list, the same text and a Clock. The Clock goes into the constructor with DefaultClock() as the default, placed before parent, so any caller that passes a parent positionally needs checking.

Tests should pin down two things. First, two connections loaded in slots 1 and 2 before either sends its registration both get acknowledged, stay in those slots, and produce no "never registered" log. Second, with 31 clients registered and a silent 32nd, a new connection closes the silent one, registers in slot 32, and logs "Index=32" with the peer address.